When I click "save settings" on the pick-a-quiz screen and the settings file can't be written, because of a read-only or missing folder or a full disk, nothing tells me. The screen behaves as if my settings were saved. A failed save should tell the user where the file is and that it couldn't be written.

Right now on_savesettings_clicked calls write on the store for each setting, including random_questions_key, score_graph_key and back_button_key, and then returns. Nothing reports whether the values ever reached disk. The store is changing so that written values are held until save(), which replaces the file whole and returns false when the store couldn't be written. That gives me a single point where failure shows up. I call store.save() once, after all the writes, rather than checking each write: a save that is cut short then leaves the old file or the new one, never a mix. If save fails, I call show_message on window() with text that includes store.location(), so the user knows which path is the problem. This needs the message_box header.

A test should build a test_program with its settings path set somewhere unwritable, using the new constructor. It should click save and check that a message naming that path appears. A writable path should produce no message, and the values should read back afterwards. Any other screens that call write probably need the same save-and-report handling; that still needs a look.